The point cloud processor hands its converted points to a small `cloudPointsReceiver` interface instead of to the skeleton solver, which needs them for its wrist search. Users travel as a separate `userList` type from the views folder. I want the processor to feed the skeleton solver directly and to share one user type with the rest of the code.

Today `pointCloudProcessor` takes a `cloudPointsReceiver*` and, after each conversion, calls `SetCloudPoints(positions, pointCount)` with the raw float array. The only real consumer is the skeleton solver. The interface adds a layer of indirection, and the test has to fake it with a `recordingSkeleton`. I will take a `skeletonProcessor*` instead and call its `SetPoints`. That call wants `const vec3*`, so I reinterpret the packed float positions as `vec3`. This is only valid if `vec3` is exactly three tightly packed floats, which I still need to check. The null check on `skeleton` stays, and the pointer is still not owned. The header comment should say the solver uses the points for the wrist search.

`SetUsers` moves from `userList` to `QVector<userInfo>` from `core/userinfo.h`. The `cloudView` and `imageView` interfaces and the recording test view need matching signatures. The test now holds a real `skeletonProcessor`. It loses its point-count checks, so it should at least confirm that the view still receives the converted points and that the run does not crash.